The print summary decides what kind of run it describes from a free-form string, "Конверт" or "Бланк", that the caller passes in. Any other string is accepted and printed as is. Scope, selected count, filter, blank name and the return-envelope flag are also kept in the summary's own copy of the window state, apart from the request that actually drives the print. The summary should describe the run from that same request, with the kind as a fixed choice rather than text. That way it cannot drift from what is printed or show a misspelt kind.

Today `ResumeText` takes a `QString` kind and compares it to `ResumeKindEnvelope` and `ResumeKindBlank`. It also pastes that string straight after "Печатать:". A string that is neither value still produces a summary with only the common parts. The tests lock that in: "another kind" expects "Письмо" to be printed, and "kinds compare exactly" expects lowercase "конверт" to fall through. Meanwhile `ResumeScreen` holds scope, selectedCount, filterText, blankName and returnEnvelope next to the font and check boxes. Those first five are really parameters of the run, not presentation. The caller fills them a second time just for the summary.

The header includes `runs/printscope.h`; a run request type lives in `runs/runrequest.h`. It carries a `RunKind` plus the scope, count, filter, blank name and return flag. I'll make `ResumeFacts` hold a `RunRequest` and move those fields out of `ResumeScreen`, leaving it with the font and the settings check boxes. `ResumeText` drops its kind argument and reads `f.request.kind`. The word after "Печатать:" comes from a small `runKindWord(RunKind)` that maps Envelope to "Конверт" and everything else to "Бланк". `GatherResumeFacts` takes the request first and copies it into the facts. I could keep the string kind and add validation, but then the summary would still have its own idea of the run. Passing the request the run already uses removes that second copy entirely.

In this test file, the fixtures and cases move from `f.screen.scope`, `selectedCount`, `filterText`, `blankName` and `returnEnvelope` to the matching `f.request` fields. Font, logo and zip-code settings stay on `f.screen`. Calls to `ResumeText` lose the kind argument. `otherKinds` switches its column to `runs::RunKind`, which needs `Q_DECLARE_METATYPE(runs::RunKind)` for `QFETCH`. It now sets `f.request.kind` instead of passing a kind. The two string-only rows go away, since an enum cannot hold "Письмо" or a lowercase spelling; that behaviour is simply impossible now. The summary-window test needs the same treatment: enum columns, the metatype declaration, and `missingBlankIsRed` setting the kind on the request.

One edge case I have to respect is the default kind. `plainEnvelope` never sets a kind, yet its expected text is an envelope summary. The gather tests call `GatherResumeFacts(runs::RunRequest{}, d.tables)` and expect the envelope format name to be looked up. So a default-constructed `RunRequest` has to be an envelope, and I should confirm that in its header. The blank case is written as `RunRequest{runs::RunKind::Blank}`, which relies on kind being the first member for aggregate initialisation. Those gather calls also omit the screen argument, so `GatherResumeFacts` probably needs a defaulted `ResumeScreen` parameter.

Production callers that build a `ResumeScreen` with scope or filter fields will stop compiling. That is useful, because it surfaces every place that needs to pass the run request instead. The window that opens the summary still needs a look so it hands over the same request it prints with. `recipientPart` reads scope, count and filter from `f.request` as well.

The tests should pin down several things. The full envelope text comes out unchanged once the fields live on the request. The filter still appears only for the All and Marked scopes, and stays raw markup. "Current" still ignores the filter. The blank summary still shows the red "не выбран бланк!" when no blank name is set, along with the two-sided note. Finally, gathering for a blank still looks nothing up and leaves the Table4 cursor where it stood.